If an animation is already waiting in the "Esperando para generar video ..." dialog and the user starts a second one, the second proceeds immediately and draws its frames over the first series. The second one should instead be refused with a message telling the user to finish the waiting one first.

Today frmEsperar::Esperar is void. When an instancia already exists it simply returns, so a second caller treats that as "the user has clicked, go on". MakeAnimation then checks ventana.Existe() and runs DibujaFotogramas and WriteAVI into the same chart while the first series is still waiting. The early return cannot be told apart from a normal close, and that is the bug. I'll make Esperar return bool. It returns false when another wait is already active and true after the dialog loop ends and the instance is deleted.

In MakeAnimation, when the result is false I show MensajeAnim as Information, saying another animation is waiting, and return before drawing anything. GenerarAnimacionDatos needs the same guard, and the header comment must describe the new return value. I'm reporting the refusal to the user rather than blocking silently, so they know why nothing happened. The test in WaitDialogIsTopMostAtTheTopLeft should call Esperar a second time while the dialog is open and expect false, and expect the outer call to return true.